Several test files each have their own code for catching and closing the next message box, and they disagree on what they record. One test helper keeps title and text, while the export tests keep only the text. Tests should share a single way of answering message boxes, so the behaviour stays consistent and the boilerplate stays out of each test.

Right now this test file has a local `answerMessage(QStringList *)`. It waits for the next `QMessageBox` through `answerNextModal`, appends "title|text" and accepts the box. The export tests write the same `answerNextModal<QMessageBox>` lambda inline three times, appending only `box->text()`. I'm moving `answerMessage` into the shared header that already defines `answerNextModal`. There it becomes `inline` to avoid duplicate-definition errors across translation units, and the header gains `QMessageBox` and `QStringList` includes. The file-local copy and its `QMessageBox` include then go, and the export tests call the shared helper. I'm choosing this over leaving a per-file copy because the local helper and the inline lambdas already drifted apart.

The catch is the format. The export tests now get "title|text" instead of the bare text. Their checks use `contains(source("b.bmp"))` and `size()`, which still hold with a title prefix. Any exact `QCOMPARE` on a message string elsewhere would need a look. I should also check that nothing else in those files still needs `QMessageBox` after dropping the include. The existing failure tests should still pass, with one message captured per run.